Each frame on the modern 32-bit picture clears the whole picture before the stage draws, even where opaque background layers are about to cover every pixel. That is wasted work on every frame. The picture should still start empty, or debug-coloured, wherever no element paints a row wholly, but the full clear should no longer happen up front.

Right now DrawFrame clears the whole picture before the first DrawElements pass whenever ctx.picture exists. It uses DebugClear32 when DebugBG is set and ClearPicture32 otherwise. The legacy back buffer is cleared with DebugClear or a_clear_to_color. For stages whose elements fill the screen, that full clear is redundant, and DrawElements draws each element straight away, so it cannot know what later layers will hide.

In DrawElements, elements for the modern picture are now gathered into a list and drawn after the loop by DrawModernPass. On the back pass (not frontPass) it gets a clear colour: Expand565(kMaskColor) when DebugBG is set, otherwise opaque black. That pass can then clear only the rows no element paints wholly. So DrawFrame should stop clearing ctx.picture and keep the back-buffer clears for when there is no picture. The existing comment should be updated to say where the clear now happens. A test should check that gap rows in a sparse stage come out empty, or in the debug colour, and that stale pixels from the previous frame never show through.